Opening or saving a product with a large event list uses far too much memory. The event rows and the whole document tree of commands sit in memory together. Loading and saving events should keep peak memory close to a single copy, with saved output unchanged.

Today LoadRows walks the first protocol's commands by index and builds one row per command, but it leaves every command in the product. The rows take several times the memory of their part of the document, so both are held whole at once. StoreRows has the same problem in reverse: it writes every row into a command element before the save writes anything out. For loading, I take the items out of the commands, release each one once its row holds it, and trim the pool every 512 commands and once more at the end. A null commands object still returns zero.

For saving, I add StoreRowsAsText, which StoreRows' callers for events use instead. Each row is stored into a single command, written as text with hidden attributes enabled, and appended as a raw node of the commands element. The command's elements are freed before the next row, and the previous write-hidden setting is restored afterwards. The cost is that the commands then read as none through the model, which is fine only because the target is a fresh document written out right after. The header comments must say so. A test should pin down that the written file is identical to what StoreRows produces, including hidden content, and that loading still counts kept-stored messages correctly.